Each package-format class is named after its own format (Helm, Docker, Npm, Maven, Go, Ruby). That repeats the namespace, as in tav::docker::Docker. The aim is a single naming convention: every format's implementation class should have the same name inside its own namespace, so call sites and tests read the same for every format.

Today the Helm class derives from format::Format and from the optional capability interfaces: ModeSetuper, SetupNoter, Pusher, PushOptioner, Downloader, DownloadDescriber and DownloadOptioner. Its name only repeats what the enclosing namespace already says. The other formats follow the same pattern with Docker, Npm, Maven, Go and Ruby. Tests end up writing Npm().Push or Go().Push, and each format reads a little differently. I want each namespace to expose a class called Format. A name that mirrors the namespace, like docker::Docker, is the alternative the code suggests, but it is the redundancy I'm removing.

Inside the namespace, Format on its own resolves to the local class. The base class must therefore stay spelled format::Format, as it already is. The rename touches every out-of-line definition, such as Helm::PushOptions, Helm::Push and Helm::pushOCI. It also touches nested types like Docker::RegistryClient and every construction site in tests and in the registry that wires formats together. I still need to check that registry, and any place that uses unqualified Format across namespaces, for ambiguity. Behaviour doesn't change. The existing push and download tests, rewritten as Format().Push and Format().Download, should pass unchanged.